Settings, flight-plan, logbook, nav-database, backup and test code that only needs to know whether the storage card is present, or to wait for a storage volume, has to include the program-entry header. That pulls in WinMain, the window lifecycle and the serial-driver shutdown along with it. The card flag and the storage waits (object store, storage card, USB drive) should live in a small, low-level place of their own. Behaviour must not change. Lower layers and fuzz targets should no longer depend on the application entry point.

Today the program entry file defines gStorageCardPresent. It also holds the storage waits. waitForObjectStore polls host::storeFreeBytes every 100 ms and returns once free space is below kStoreSettledBytes (5 MB) or after 3000 ms. waitForStorageCard returns 1 when findFiles on "\Storage Card" finds anything. waitForStorageCardAtStart retries that every 600 ms for up to 3000 ms. waitForUsbDrive polls "\Hard Disk" every 100 ms, sets path to "\" plus the first entry's name, and gives up with 0 once currentPage() differs from the page it was given. None of this touches windows, yet more than a dozen files include the entry header only to reach the flag or these waits.

I'll move the flag, the constant, the folderPresent helper and the four waits into a base-level storage volumes unit, keeping their names and signatures. That way callers only swap their include. Renaming them or wrapping them in a class would touch every caller for no gain. The entry header no longer needs base/page_id.h once waitForUsbDrive leaves it. The new header has to supply PageId itself, and it needs <string> and <atomic>. The entry source still includes the new header, probably because WinMain sets the flag and calls the start-up waits. One small fix while moving: the old header comment says gCurrentPage, but the code calls currentPage(), so the comment should say currentPage().

Every file that included app/program_entry.h only for these must switch to the new header, tests and fuzz targets included. Others that still use entry functions keep both includes. The existing dispatch tests that cover the waits should pass unchanged. They should pin down the 3000 ms limits, the 600 ms and 100 ms intervals, the USB path format, and the early 0 return when the page changes.